The main window's About box and tool-button hover help are not behaving as required. Triggering About from the toolbar and again from the menu should give a single non-modal "About Lumo" box owned by the main window, not a second one. Hovering a toolbar button should record a caption for the Tool Tips button. It should show the hovered button's caption in the tool-tips panel only once Tool Tips is switched on. Moving the mouse over the central area should clear that panel. These behaviours are what users expect from the original interface.

The About action has two entry points, the toolbar button Tool::SSCAbout and the menu item Menu::mnuAbout. If each trigger builds its own dialog, a second click piles up another box. I want the window to keep one LumoAbout child alive until it is closed: non-modal, titled "About Lumo", raised again on a repeat trigger. The test triggers both paths and then uses findChildren<ui::LumoAbout*>() to require exactly one. So the box has to be parented to the main window, and a later trigger has to reuse the existing instance instead of building a new one.

For hover, the session's tools state exposes a hoverCaption string. I probably need an event filter on each tool button that reacts to QEvent::Enter. The Tool Tips button itself should always set its caption, "   Tool Tips" with three leading spaces. Other buttons, such as Log Y, should leave the caption empty while tool tips are off. Once SSRToolTips is toggled on, entering Log Y should put "   Log Y Axis" into a QLabel named "SSPToolTips". Giving the label that object name lets tests find it with findChild. A mouse move over the central widget should clear it, which means installing a filter there too, or turning on mouse tracking. The actions object needs a toolButton(Tool) accessor that returns the actual QWidget, because Enter events go to the button and not to the QAction.

The tests should pin down several things: the single-instance count and non-modality, the exact caption strings including their leading spaces, the empty caption while tips are off, and the cleared panel after a move. The move should be a synthetic QMouseEvent at (5,5) with no buttons.